The access log can today only go to standard error, which the command-line `run` option uses. The desktop program also needs one, kept as a file per day inside its state log folder. That folder may not exist yet when the first request is answered. Each answered request should add exactly one line in the existing common-log format, with the newest line last.

Separately, when `run` exits early with the access log turned on, the log stays attached to the process. It should stop exactly when the run ends, on every exit path, and only after the connections are closed.

Today `CQvAccessLog::formatLine` builds a line from a remote address, a local time, a zone offset in minutes, the request line, the status and the byte count. A zero byte count prints as "-", and quote, backslash and other awkward bytes in the request line are escaped. In the `run` command, the access-log flag installs a `CQvAccessLogWriter` on stderr as the global sink. The sink is cleared only after `session.finish(kExitOk)` on the normal path. Every early return, such as an unusable session, leaves the sink installed. The desktop program has no writer that targets a file at all.

For the desktop side, I want the writer to also accept a folder path. Each answer should go into that day's file, and the folder should be made on first use rather than up front. I'll name the file with `CQvDirMng::makeDatedName`, using the "access_" prefix and the "log" extension, so it follows the dating rules other dated files probably already use. I prefer this to having the caller open a dated `FILE*` and pass it in, because a long-running program crosses midnight. Only the writer knows when a new day's file is needed.

For `run`, the cleanup is what's wrong, not the install. I'll wrap the install and reset in a small scope object declared before the `Session`. Its destructor then runs after the session's end, and closing connections can still log their final answers. It also runs on every early return. The object must be non-copyable so the reset happens once. The explicit reset at the end of the function then goes away.

The test should use a temporary directory with a nested folder such as "state/logs" that doesn't exist yet. It writes two answers, a 200 with 3 bytes and a 404 with 0 bytes, then reads the file named by `makeDatedName` for the current local time. It checks that the first line ends with `"GET / HTTP/1.1" 200 3` and is followed directly by a newline and the next entry's start. It also checks that the file ends with the 404 line showing "-" and a trailing newline. That pins down folder creation, file naming, one newline-terminated line per answer and append order. One caveat is that a run straddling midnight could pick a different date than the writer did, which is rare enough to accept. The test file now needs the temp-dir helper, `QvDirMng` and the writer headers.